When a ruby pass such as "all ruby" rewrites the .srb file and opens it in the ruby window, nothing tells the user that the file was just overwritten. Nothing says whether a hand-corrected earlier version was kept, or where. The pass's progress text can also linger in the main window's status bar after it ends. Users who correct ruby files by hand need to see that the file was written and the name of the backup of the previous version. Afterwards the status bar should be clean.

Today each ruby menu action calls its RubyCommands member directly through the lambda in CreateActions. OpenRubyWindow then opens the resulting file with no idea whether a command produced it or the user simply opened it. The command holds the event loop until it finishes, so once it returns, any progress marks it set are meaningless. Nothing clears them, though.

I'll route every ruby action through one wrapper, RunRubyCommand. It records the file clock time in an optional before calling the command, then resets it and calls ShowProgress with nothing. OpenRubyWindow can then check two things: that a command is running, and that the ruby file's last write time is at or after that start. File timestamps can be coarser than the clock, so I allow a second of slack. A read error from last_write_time counts as "not written". I considered threading a "just written" flag through each command instead. The timestamp check keeps RubyCommands untouched, and it cannot mislabel a file the user merely opened, because opening happens outside a command.

For the backup name I'll use engine::RubyFileBackupName. I pass the backup path only if it exists; otherwise I pass an empty path. The ruby window needs a new AnnounceWritten that puts kWritten or kWrittenWithBackup in its file panel. The second message names only the backup's filename.

A test should run all-ruby twice. The first run shows the plain message and leaves the main window's progress status empty. Before the second run the user hand-edits the .srb file. After it, the edited text is in text.~srb, the fresh output matches the expected output, the panel names text.~srb, and no messenger dialogs appear.